The options window, the about box and the editor each build their own narrow sans-serif font, and each uses a different fallback order and comment. Their windows can therefore end up in different faces. One shared look is wanted so that fixed-place controls measure the same everywhere and the choice is kept in one spot.

Right now the Optionfrm constructor builds a QFont by hand. It starts from "Liberation Sans", sets the families Liberation Sans, Arimo, Arial and Nimbus Sans, uses the SansSerif style hint and 8 points, then calls setFont on it. The editor has its own editorFont helper, which also lists Helvetica. The about box puts Arial first. These three copies have already drifted apart, so which face wins depends on the window. The Form header also carries twips, twipsRect, the button colours and raisedButtonLook, which are about look, not about forms.

I'm moving all of that into a shared WindowLook header with one windowFont(points, bold) helper, and every window will call it. Here the constructor just becomes setFont(windowFont(8)). Keeping a local copy would only let the lists drift again. Files that used twips or the colours through the Form header now need to include WindowLook.h. A test should check that the options window's font is the same as windowFont(8).